When the API key is missing, tapwright stops with "Please configure PHONE_AGENT_API_KEY in config.ini file" and gives no hint of which config.ini it read, or where it looked when it found none. This is especially confusing when the program is started from another folder, because the relative ./config.ini then points somewhere unexpected. The error should be followed by a line that names the file that was read. If no file was usable, it should list every place searched, showing relative places also as full folder paths, so the user knows where to put config.ini.

Today `load` returns only the values. With no path it calls `loadFirstUsable(defaultCandidates())`, and with a named path it reads that one file or prints the not-found and unreadable warnings. Either way the caller loses which file succeeded and which places were tried, so main cannot explain the failure. Adding an out-parameter to `load` would touch every caller. Instead I'll give the header a `Loaded` struct that carries the values, the optional file, the searched list and whether the file was named with -c. `loadWithSource` walks the candidates itself and keeps the same warnings for a named path. `load` stays as a thin wrapper that returns `.values`, so existing callers are unchanged. Main switches to `loadWithSource` and adds `sourceLine(settings)` after the error.

`sourceLine` has three outcomes: a file was read, a named file could not be used, or the search found nothing. An absolute place is printed as it is. A relative place is also shown as the current directory joined to the place, with a leading "./" stripped. The test should pin the exact wording in all four situations: a named file that exists, a named file that is missing, a failed search, and a successful search of ./config.ini.